The main window class is still called Form1, and its load and button handlers keep designer names such as Form_Load and PushButton7_Click. This makes the code and its tests hard to read. The class and its handlers should have names that say what they are, and every caller and test should use those names.

Today the program and its tests build the main window as app::Form1 and call Form_Load on it. The button handlers are PushButton4_Click through PushButton8_Click, and the shared test fixture is WindowTest in ui_test.h. Nothing about Form1 tells a reader what the window is. I am renaming the class to MainWindow and Form_Load to load, and giving the handlers names by purpose: onSourceHelpClicked, onHelpClicked, onTestSourceClicked, onStartClicked. The fixture becomes MainWindowTest in main_window_test.h. I am keeping the strings that ErrorTrap reports, "Form1" and "PushButton4_Click", unchanged, so error reports read as they did. The object names the tests look up, such as "Text2" and "Check1", also stay as they are.

This file's close-during-message child tests only need their local variables switched from app::Form1 to app::MainWindow. Their logic stays the same. Every other place that constructs the window, including main, the preview flow, the responsiveness helpers and StartConverting, needs the same rename. The existing tests must still compile and pass. That is the check that no behaviour changed and no caller was missed.